The symbol test for D102-style values checks every 16-bit number one at a time, each through its own small read. That cannot show whether a run of symbols read back to back stays aligned, or whether an unknown symbol (mapped to 18) leaves the stream unusable. As the value classes move onto a shared base, we need a test that catches either fault.

Today the test loops over 0 to 0xFFFF and compares ReadSymbol(w) with w when HasSymbolRow(w) says there is a row, else 18. Each call probably reads one value from a fresh stream, so a Read that takes one byte or three, or sets a fail state after substituting 18, would still pass. The Smbl102_t sibling classes are being rebuilt on a common TableValue_t with their own Accept rules. So I want the test to read the whole range from one stream and check the sequence, not isolated values.

I build a single string holding every u16, low byte first, and read it with one iog::Smbl102_t from one bin::stringstream. After each Read I assert bin::IsGood(in) and compare Value() with w or 18. I take the expected row set straight from Smbl102_t::Table() into a 0x10000 bitmap, so the test does not lean on a second lookup helper. I keep one ReadSymbol(7680) check so the single-read helper is still exercised.